Test binaries built with AddressSanitizer sometimes crash at process exit. The leak checker suspends threads while the driver's worker threads are being torn down, and it falls over. Leak checking should still happen, but reliably, without flaky crashes at shutdown.

Right now this test support file only sets up a process-wide Context through TheContext(), which is allocated with new and never freed. Leak detection is left to LeakSanitizer's default check at exit. At that point the driver is tearing down its worker threads while the checker tries to suspend them, and the checker can crash. I don't want to turn leak detection off. I would rather run it earlier, at a moment when every test has finished and the worker threads are parked.

A gtest global Environment whose TearDown calls __lsan_do_leak_check gives me that moment, because TearDown runs after all tests and before exit. I register it from a namespace-scope initializer, so no main needs to change. I still need to check that it links into every test binary that uses this file. Calling the interface explicitly also marks the check as done, so it probably won't run again at exit. The call is guarded by __SANITIZE_ADDRESS__ so non-ASan builds are untouched. Clang may not define that macro, so the guard is worth a look. The heap Context is still reachable through the static pointer and should not be reported.